The widget test file, like several other sources and tests, does not follow the project's formatting style. Some lines run well past the column limit, such as the long rows in the PaymentWindowLabel case table and the expected red span string. Trailing comments are set off by three spaces instead of one. Every hand edit or formatter run therefore mixes layout noise into real changes, which makes review harder. The file should read as the project formatter would lay it out. Nothing the tests check or how they behave should change.

The tests in this file already express what they mean. The FilterPanel steps table, the PaymentWindowLabel cases and the SegmentedControl checks are all correct. The trouble is layout only. Trailing comments like "beside the first section's title", "a chosen option stays chosen" and "exclusive: a second tap keeps it" sit three spaces after the code. Two rows of the PaymentWindowLabel table and the line that builds the expected red span with Theme::systemRedColor().name() are longer than the rest of the file. The same pattern shows up in the NewProtocol, LeaveWord and TileOpener tests and in ChooseRegistrationTimeViewController, so this is probably a project-wide pass and not a fix to one file.

I want the output to be exactly what the formatter produces, not my own idea of tidy. Hand-wrapping differently would just get rewritten on the next formatter run. So trailing comments get a single space. A braced case row that is too long breaks so that its nested tick initialiser stays on the first line and each remaining field goes on its own line. The short third row, the one with "<b>&", fits and stays on one line. The too-long red span assignment breaks after the equals sign and puts the whole call on a continuation line.

The edge cases are in the string literals. The Chinese texts, the HTML entities "&lt;", "b&gt;&amp;" and the span format string must come through byte for byte, because the test compares them against the label's text(). Only whitespace between tokens may move. No literal is split or joined, and no field changes order inside the aggregate initialisers. If any of that moved, the Case rows would bind to the wrong members and the assertions would change meaning.

Nothing else has to change along with this. There is no behaviour to adjust and no test to add. The check is that the test target builds and every existing test still passes with the same results. A formatter dry run over the file, and over the other touched files, should then report no differences. That is what keeps later changes free of layout churn.